When a manual runner hedge is opened, the hedge trade records the race's market name (for example "R1 2m Hcap") in its market_name field. The market's entry trades carry the event name there instead. So in the trade lists, trades from the same market look as if they came from different places. The hedge trade should be labelled with the event name, the same way the entry trades are.

In sp_PrepareRunnerHedge, the INSERT that opens the hedge trade selects from tbl_Races. It fills market_name with r.MarketName, while the entry trades are described as carrying the event there. The fix is to select r.EventName into that column. I could instead rename the column or change how the entry trades are written. But the entry trades are already the convention the lists read. Bringing the hedge into line with them is a one-column change that leaves other readers alone. A short comment at the note should say why the event is used, so nobody "corrects" it back to MarketName later. If a race has no EventName, the hedge will carry a null there. That probably matches what the entry trades would carry anyway.

The test fixture in this file inserts into tbl_Races without an EventName. Once the hedge reads that column, the fixture has to supply one, or the test would compare against an empty value. I'll add 'Ascot 12th Dec' to the fixture row. The hedge test then needs to expect that text in the market_name position rather than "R1 2m Hcap". That pins down that the hedge trade takes the event, not the market.